At the start of a session, sound from the first moments of the stream is lost. Audio that reaches the writer before the first keyframe gets thrown away, even when its time falls at or after that keyframe's time. Those samples should be written after the keyframe so the stream keeps them.

Right now Writer::write sets the session base on the first keyframe. Every packet that comes before the base is set, or has a timestamp earlier than the base, gets discarded. For video, drop_video is called; audio is just dropped. The encoder puts out a keyframe later than the audio for the same moment, because a picture takes longer to encode. So audio stamped at or after the keyframe's time often reaches the queue before the keyframe does, and it is lost. Moving the base earlier would not help, because video has to start on a keyframe.

My plan is to hold unbased audio in a bounded deque on the Session, oldest first. When it passes a fixed limit I drop the oldest entry. When the keyframe sets the base, I write the keyframe first. Then I swap out the held audio and write each packet back through write(). The usual `p.ts < s.base` check drops the packets that came before the keyframe, and the rest go out with base-relative times. Swapping the deque out before replaying means a re-entrant call cannot see a half-drained queue. The header comment also needs to describe this behaviour. A test should send clicked audio ahead of a delayed keyframe and check that the clicks at or after the keyframe time survive in the output at the right times, and that earlier ones do not appear.